The main window's address box, the list view's folder activation and the tab handling each carry their own navigation logic. The special-name table for the address box lives inside the form, and tab closing is spread over menu handlers. I want one place that decides how a folder is reached, so that every origin behaves the same. The form should expose a single way to show a folder from text, and the browse tests should use it.

Today TMainForm::ShowFolderText trims the text. It maps names like ごみ箱 or ネットワーク to a CSIDL through a local SpecialFolderOfName table, and then changes folder. The address box calls ShowFolder, and the list's folderActivated signal reaches ShellTreeViewExChange only when no tree is linked. Tab close logic is copied into several menu handlers. I'm moving this into a navigator and a tab controller that the form builds in a new BuildNavigation step. The list hands folders to the navigator through a folder-request callback, and the address box calls NavigateText with an AddressBox origin. The form keeps FolderChanged as the handler for the navigator's folderChanged signal. Tab close items go through the controller. I'm not patching each caller, because the copies would drift apart again. Fields like m_timeStart, m_iDragOverNum and m_HandedOverPaths leave the form header, so their uses need another look.

On the test side, the text entry point is now ShowFolder(text). The tests in this file and the files test switch from ShowFolderText. They should still pin down the edge cases. A missing path and an empty string must leave the list on the current folder and raise no message box. ごみ箱 must resolve to itBitBucket, give the title "ごみ箱 - Brellin" and turn off DirMonitor. Context menu items that need a real path must stay disabled there.